Composing two orientations is currently possible only inside this source file, so code elsewhere that needs to combine an EXIF orientation with a user's rotate or flip has no way to do it and would have to duplicate the matrix arithmetic. The wish is for orientation composition to be available to any caller through the public header, with its order ("a after b") documented there, so that combined orientations are computed one way everywhere. Existing Then and FromExif behaviour must stay the same.

Right now the 2×2 product lives in the anonymous namespace as a helper named Times, commented "a after b". Then calls it with one of four named constant matrices (kTurnCW, kTurnCCW, kMirrorLeftRight, kUpsideDown) on the left and *this on the right. Because the helper has internal linkage, nothing outside this file can compose orientations. That blocks, for example, applying a user's rotation on top of an orientation read from EXIF, unless the caller repeats the multiplication.

My plan is to expose composition as a free operator* on TVuOrientation, declared in the header and documented there: `a` after `b`, meaning a picture first brought into `b`, then into `a`. I prefer an operator to exporting a function named Times because composition reads naturally as a product. A free function is better than a member here because neither side is special. The four constants stay in the anonymous namespace but move above the operator. Then becomes `kTurnCW * *this` and so on, with the same operand order as before, so its results do not change. The "a after b" wording moves from the function body into the header, where callers will read it. I also shorten the case 5 comment in FromExif.

The order is the easy thing to get wrong, because matrix products do not commute. A test should therefore check that kTurnCW * kMirrorLeftRight differs from the reverse product. It should also check that Then(op) still equals the corresponding constant times the orientation. Two further checks: four clockwise turns give the identity, and CW then CCW gives the identity. Other callers that build orientations by hand could probably use the operator, but they still need a look.